When an object proxy dictionary is backed by a loaded record's copy of its reply, it should take that copy's class plan whenever the copy belongs to the target's own class. A copy of another class must still serialize exactly like the proxy's enumerated copy, its keys treated as the proxy's own.

Today `VndObjectProxyDictionary::plan()` sets `plan_` to `VndProxyClassPlan::of(*target)` whenever there is a target, and to the empty plan otherwise. It sets `loaded_` only when `&loaded->plan() == plan_`. The loaded dictionary probably keeps its own plan object, so that pointer test can fail even when both plans describe the same class. The proxy then never uses the loaded dictionary's unmapped entries as its other keys. The plan does not record which class it was made for, so the proxy has no way to tell whether the loaded copy's plan fits its target. I will have the constructor store `&target.getClass()`, with null for the empty plan, and expose it. `plan()` then prefers `loaded->plan()` when its class equals `target->getClass()`. It falls back to `of()` otherwise, and to the empty plan when there is no target.

In `writeMembers`, `eachOtherKey` probably yields only keys outside the class part. Going through `planFor` there repeats `indexOf` on every such key. I will split out the extras lookup as its own entry point and have `planFor` delegate to it after the index check. The edge case is a loaded copy of a different class: its plan must not be adopted, and its keys must still serialize. The test should pair a record with a `VnMagazineIssueInfo` reply. It should check that the JSON equals the enumerated copy and that the `MagazineName` entry appears.